The wrong-answer list builds its own SQL. It assembles a union over every question kind's table for a subject, using table names, column positions and an ordering that it writes itself. Other parts of the app, such as the bank editor and the search code, do the same with their own copies. The wrong list should get its rows from the bank layer's shared row readers, so the SQL lives in one place. The list it returns must stay exactly the same.

Today WrongBank::List turns the subject number into text and loops over Vocabulary::kinds(). For each kind it emits a select that joins tb_Paper<N> with that kind's question table, filtered on isWrong = 1. It unions the selects, orders by kind then id, and reads columns 1 to 8 by position into an Item. That is fragile: column offsets, the per-kind numbering and the table naming are all duplicated here, and the search and editor code hold similar copies. I want this file to hold no SQL and no dependence on SqliteHelper or Vocabulary. It should ask the bank layer for the subject's wrong rows, each carrying a question, topic, wrong count and paper title, and map them into Items.

The question fields should come through PaperQuestion::of rather than being copied one by one, as the search code now does for its hits. That keeps id, answer, score, topicId and table consistent. One thing needs a look in the shared reader: it must keep the current order, kind first and then id, because the practice's own query relies on it. The mapping here does no re-sorting. A test should pin the order across kinds, and check that only rows flagged wrong from papers of the given subject appear. It should also check that topic, wrongTimes and the paper title land in the right fields, and that an empty result yields an empty list.